The plugin editor always opens at its 1:1 layout size, so on high-DPI monitors it comes out tiny. It should instead open at a scale taken from the host's factor, the desktop's scale under the host window, or a size the user picks and has remembered. The layout should stay defined at 1:1, with clicks, drawing and context menus all lining up at the chosen scale. It should also follow the desktop scale when that changes.

Today EditorRoot sits between the native window and the control tree, and it assumes window pixels are layout units. pointer() passes event.x and event.y on unchanged, minus the captured control's absolute offset. paint() calls window.render(*this). showMenu() hands x and y straight to the window. The root is built with the window's width and height. If the editor opens the window larger than the layout, the tree would be laid out at pixel size, and clicks and drawing would not match the designed layout. I want the tree kept at 1:1 in description units, with the root holding a pixels-per-unit factor. Pointer positions get divided by it, flooring so pixels left of or above the window still map to the right unit, and before subtracting the capture offset. The factor is passed to render and showMenu, with menu coordinates rounded back to pixels. When the factor is exactly 1, both conversions pass values through.

The PlugEditVST side decides the scale and may change it from the host's setScaleFactor or a user choice while the window thread reads it. So I store it as a relaxed std::atomic<float>, and the next event or paint picks it up. I also forward the window's desktopScaleChanged to the owner, so the editor can rescale. Tests should check floor on negative pixels, rounding in toPixels, the capture offset applied in units, and the scale reaching render.